When the command-line tool runs production programming against a production database (`--db`), each chip's row and serial have to be recorded there and shown in the JSON result. Today only the local log is written, and a log is always required. The database link should make the log optional, used only when `--log` is given.

Today `CliProduction::begin` opens the production log whenever it is not already open and fails if it cannot. It then builds a `ProductionRun` that writes to that log, with `everyCommand` set. It knows nothing of a database. I am passing an optional `StationLink*` into `begin` and handing it to the run. The log is then opened only when `options.log` is non-empty. Once the programmer's serial number is read, I register the programmer with the database's store for this station. If that fails, I show `DatabaseAway` with the database's shown name and the error, and return false. A null pointer keeps the old path except for the now-optional log, which I still need to check against how `openLog` is used elsewhere.

`databaseAway()` lets the caller tell a chip that was skipped because the database failed apart from other failures. `resultFields()` appends `,"row":N` and `,"serial":N` to the result object. It adds the row only when it is positive and the serial only when one exists, and returns an empty string before any run. The finish path in the program appends this after the existing result fields. Tests should cover four things: the result object with and without row and serial, a failing programmer registration, a run with no `--log` and no database, and a run with a database but no log.